The Windows app-window test and the host-program test each carry their own copy of the code that launches the built program, finds its window, waits for its exit code and kills it at teardown. The copies have already drifted: the host test has to close and clear the process handles by hand in one case so teardown does not touch them again. I want both fixtures to share one way of running the program under test, with the same behaviour they have today, so that fixes to launching, window lookup or cleanup land in one place.

Today this fixture holds a raw `PROCESS_INFORMATION process_` and manages it itself. The launch step fills a `STARTUPINFOW`, sets `cb`, and calls `CreateProcessW` with the command line and the bundle as working directory. `waitForWindow` polls `EnumWindows` with a lambda that matches the owner process id, the class name `kWindowClassName` and visibility. `exitCode()` waits up to `kPatience` and reads `GetExitCodeProcess`. `TearDown` terminates the process with 99, waits forever, and closes both handles. The host-program fixture repeats almost all of this. Its window search skips the visibility check, and one of its tests, where the program ends by itself with code 1, closes the handles and resets `process_` so that `TearDown` does not act on them twice.

The duplication itself is the problem, and that manual reset is its clearest symptom. Handle ownership is spread across fixture code and individual tests, and each new fixture would copy the pattern again. I want one small object that owns the process: it starts the program, finds a window of a given class, reports the exit code, and ends the program. Both fixtures then hold that object as `program_` instead of `process_`.

I could have pulled this into a shared base fixture. But the two fixtures differ in setup: one builds a temporary bundle and a log, the other uses the built bundle and a service URL. A member object fits better than inheritance. The environment variables that each test sets around the launch stay in the fixtures, because they are test-specific. The helper's `start` takes the command line by value, since `CreateProcessW` needs a writable buffer. It also takes the working directory and an optional `STARTUPINFOW`. The host test passes its own startup info to ask for `SW_SHOWMINNOACTIVE`, and that test no longer sets `cb`. So the helper should set `cb` itself, probably overwriting whatever the caller left there. I should confirm that when I write it.

Window lookup needs a `visibleOnly` switch. This fixture wants only visible windows, because it waits for the app to show its feed. The host test, in contrast, asks whether any window of the class exists, so the default stays off. With the helper, this file's polling loop reduces to calling `window(kWindowClassName, true)` and sleeping 50ms between tries. `exitCode()` keeps its `kPatience` bound and its `std::nullopt` on timeout. It also has to be callable on a const object, since the host fixture wraps it in a const method.

The main edge case is `end()` after the program has already exited. It must not need the tests' manual handle juggling. Terminating an exited process is harmless, but the handles must be closed exactly once and cleared, and `end()` must be a no-op if `start` failed or never ran. The host test's manual close-and-reset goes away for this reason. Calling `exitCode()` and then `end()` must also work, as in the test here that posts `WM_CLOSE` and expects 0. Destruction should probably call `end()` as well, so a fixture that forgets it still does not leak.

The tests themselves pin this down. The existing suite should pass unchanged. In particular, the host test that expects exit code 1 and no main window must still pass without touching handles, and this file's close-and-exit-0 test must still see 0 through `program_.exitCode()`. No test should hang in teardown.